The distribution window's Salesman, S. Representative and Area Wise Debiter List tabs need to send dot-matrix forms to this workstation's printer ports (LPT1 and the like). Today only the main window's print context can write to a port. Tabs built against the window host cannot, and tests have no way to see what would have been printed.

Today frmMD::printContext builds its port writer inline. A lambda calls printing::WriteToPort with printing::PortTargetFor(session_.settings(), port, session_.DataFolder). That lambda lives only inside the PrintContext. The new PersonSaleTab and DebtorTab get only a platform::WindowHost, so they cannot reach a port without duplicating that mapping. I will add a pure virtual writeToPort(port, bytes) to WindowHost. Its comment will say it throws printing::PortError when the port cannot take the bytes, so callers know to handle that. frmMD implements it with the existing call, and printContext's lambda forwards to writeToPort so the mapping lives in one place. The host header now needs QByteArray included.

Every WindowHost implementation has to override the new method, including the fake host in the tests. The fake should record each (port, bytes) pair in a list instead of touching hardware. Tests can then pin down which port a tab chose and the exact bytes it sent. The real frmMD path keeps the same target lookup as before.